The chunked encoder pool reports to process-wide state. Its failures go to one global result status, and every restored picture bumps one global progress counter. Its worker threads log without knowing which job they serve. Two encodes therefore cannot run side by side in one process without mixing their status, progress and log output. The tests also have to reset global state between cases. The pool should work for the job that created it, so that failures, progress and log lines all land in that job and nowhere else. Each test should then be able to check a job's own picture count.

Today encoderPool checks the process-wide get_result_code in stopped_locked and finish. fail() sets RESULT_ENCODER_ERROR through the global set_result_status. encode_chunk calls progress::note_picture_written once for each packet that leaves an encoder. None of this carries a notion of which job is running. The pipeline stages are moving to a job_context: common now holds a job reference and forwards set_result_status, get_result_code and log_target to it. The pool is the remaining piece that still reads and writes the globals.

So the pool takes a job_context& as its first constructor argument and keeps it as job_, declared before the other members so it is initialised first. The status checks and fail() go through job_. The old progress and resultStatus includes drop out of this file, and the header pulls in jobContext.h instead. I considered passing just a status callback and a progress callback. The pool also needs its workers' log lines and FFmpeg's messages to reach the job, though, and those come from code that only finds its sink through the thread. So each worker() opens with a job_context::thread_binding for its whole lifetime. That is simpler than threading a sink through every encoder call.

Progress needs some care. Several workers finish chunks at once, and the job's progress callback may be the caller's own code, which probably does not expect to be called from two threads at the same moment. I serialise the notes with a separate progress_mutex_ rather than mutex_. Holding mutex_ during a user callback would stall the whole scheduler and could deadlock if the callback is slow or calls back in. I also skip taking the lock when ready is empty, which is the common case between drains. Within one batch, the notes are still one per restored picture.

Other code has to change too. Every caller that builds an encoderPool must pass its job, which is probably the encoder stage's own job. The tests drop reset_result_status_for_testing: each case builds a job_context, passes it to run_pool and reads the result from it. The key new assertion is that job.progress.pictures_written() equals the number of pictures fed in, for both 2 and 3 instances. The failing-encoder cases should keep checking code 9, now on their own job. That also shows that a fresh job per row is enough isolation, with no global reset needed.